When I press Ctrl-C during a run on a terminal, the notice "upgrade-headless: stopping after the current step." is written right behind the progress line, so the two run together on one line. The notice should start on a line of its own, and the progress line should be drawn again below it. The terminal output then stays readable while the run finishes its current step and stops.

Today the signal thread started in routeStopSignals waits in sigwait, writes the stop notice straight to std::cerr, and then calls platform::requestStop. While a run is on a terminal, main has a headless::TerminalProgress set as the user interface. Its progress line is drawn in place, with no newline, so the notice lands behind it. The notice comes from a different thread than the run, so the fix has to go through the progress object. That object is where the mutex lives, and it knows whether the line is shown, how to erase it (kEraseLine) and how to redraw it. I am giving TerminalProgress a locked notice() that clears, prints and redraws. Its other methods take the same mutex, because a ticker thread now draws too.

In this file, the signal thread needs to find the progress object, and only while that object exists. The object is a local in main, created after routeStopSignals. So I keep a global pointer behind its own mutex. A small scope guard sets the pointer right after the progress object is built and resets it before the object is destroyed. That way sayStopping never touches a destroyed object. When there is no progress line, for example on the non-terminal path that returns early, sayStopping falls back to plain std::cerr. The test drives the program on a pty, sends a Ctrl-C once a pack's progress line is up, and then checks four things: the notice is preceded by "\r\033[K", the exit status is 3, the output contains "Установка прервана по запросу", and the output ends with an erased line.